The "/api" now-playing document only reads its fragment files from the current working directory. The connection threads can write those fragments elsewhere, and then the document reports every file as missing. The document should read the fragments from wherever the connection threads actually write them.

Today TDynamicWebAssetHandler takes only the request path. Its static IncludeFile checks FileExists and IsNamedPipeOrSocket on the bare file name and calls ReadWholeFile on it, so it always resolves against the working directory. The thread that serves the web UI, TIceCastThread::ProcessWebUI, already holds an FFragmentDirectory. The fix is to pass that directory into the handler and prefix it onto each fragment name. I considered changing the process working directory instead, but that would affect every other relative path in the program.

The constructor gains a second parameter that defaults to "", so existing callers keep today's behaviour. IncludeFile then has to become a non-static member function so it can read the stored directory. I join the pieces by plain concatenation, which means the directory must be empty or end in "/", and I document that contract in the constructor comment. The error line and the document key still use the bare fileName, so the document's shape stays the same. A test should place the fragments in a subdirectory and confirm they are included. It should also confirm that a missing fragment, or a pipe standing in its place, still produces the "FILE DOES NOT EXIST!" entry. Any other places that construct the handler probably deserve a look too.